The description of QuietSolve, the solve behind the pressure labels and the node dialog, reads as if the distribution on show is solved from its own depressions and the tables then take them over. During a fire that wording suggests the program's solve is written into the tables as though the user had made the edit. It should state plainly that the shown flows come from the depressions the tables already hold.

The header of this file already promises that what the program writes into the tables through its solves is never taken for the user's. QuietSolve's comment contradicts that. It says shownQ is solved from the shown distribution's depressions, "which the tables then hold", so a reader would expect the quiet solve to put depressions into the tables. I reword it to say the flows are solved from the depressions the tables hold, while the emergency flows shown stay as they are. The part about the normal flows and about the result being that of the solve on show stays as it is. I also rewrap the header paragraph, which has a stray short line at "Whatever the", without changing what it says.

This goes together with the note on HeldUserEdits. User edits are noted with or without a model, and a model clears them as it starts, as it takes them and as it ends. A quiet solve must never mark anything there. Tests should check that a quiet solve during a fire leaves no user edit behind. They should also check that each main-window command given during a fire saves the same file as the same steps save without the fire.